When a project opens and some clip files have moved, all the user gets is an error listing the missing file names. There is no way to see where each clip used to live. The app should find moved clips by itself and relink them as one undoable step. For clips it still cannot find, the clip list should show the file's last known location, so the user knows where to look.

Today each ClipRow in the clip list model carries the clip, its located filePath (empty while the file is not found) and a thumbnail. It exposes those through roles such as LocatedRole and FilePathRole. A missing clip therefore gives the QML side nothing beyond "not located". The path recorded when the clip's file reference was made is lost to the view, yet that path is what a "can't be found" row most needs to show. I will add a lastKnownPath string to ClipRow, empty when the clip has no reference. I keep it separate from filePath rather than reusing filePath, because filePath being empty is exactly what LocatedRole tests.

operator== has to compare the new field too. Otherwise a row whose only change is its last known path would count as unchanged and would probably never be refreshed in the view. A new LastKnownPathRole goes after FilePathRole. data() and roleNames() need matching entries, under the QML name "lastKnownPath". Where the rows are filled, the field probably needs populating from the clip's file reference, and that still needs a look. A test should check that a missing clip reports its last known path while filePath stays empty, and that an unreferenced clip reports an empty one.